Segmenting a sentence is slow on large word lists. For every start position and every candidate length, the lookup searches the whole sorted list again, although all candidates from one position share their first character and are searched in growing order. Reading a line then looks up every chosen word a second time. Separately, words whose readings were entered by hand still have their characters re-read by the model, which can override a reading someone already checked. Segmentation should produce the same cuts, only faster, and hand-checked readings should be used as listed.

Today `Segment` runs a right-to-left cheapest-cut pass. For each position `i` it tries words `i..j` up to `kMaxWordLength`, and each `find` encodes the key to UTF-8 and calls `lowerBound` over all of `m_lines`. It stops early when the next line no longer starts with the key. `Readings` then calls `Segment` and, for each chosen segment, calls `find` again to get the word's readings. The work is therefore many full binary searches per character, plus a repeated search for every segment.

The sort order gives two cheap narrowings. Every word beginning with a given character lies in one contiguous block. Its lower bound is the character's own bytes. Its upper bound is those bytes with the last byte raised by one, which cannot overflow because UTF-8 never contains 0xFF. That block depends only on the character, so I cache it per code point. Within one position, a longer key sorts at or after the shorter one, so each search can start where the previous one landed. To do that I make `find` take a `Range` and report `at`, the line it reached, even when the word itself is absent. I check the next line against `range.to` rather than the list end, so a block never leaks into the next character's words.

The cache has to live behind a `const` method, and the reader may be used from more than one thread. I keep it in a shared struct holding a map and a mutex. The lock covers only the lookup and the insert. Two threads computing the same range at once just produce equal values, and `emplace` keeps the first. The cached ranges are pointers into `m_lines`, so `useList` must replace the cache whenever the list is reloaded. I still need to check whether anything else rewrites `m_lines`, `setRules` in particular. The code point is built from a surrogate pair when the character view has two units. An empty list or an unencodable character yields an empty range. `find` then returns an empty match with `longer` false, and the inner loop ends.

To avoid the second lookup, I split out a `segment` that also records the chosen word for each start. `Segment` calls it without a word list. Positions that took no listed word carry a cost of -1 as a marker, and `Readings` treats that as having no readings, as it did when `find` returned nothing.

The second problem is the model overriding reviewed entries. The generator gives hand-read words a cost of 0, so in `Readings` I skip `m_model.knows` for those, both in the multi-character branch and the single-character one. The listed readings are then used as given. This relies on no computed entry ever ending up with cost 0; that is probably true, but the generator should be checked.

Tests should pin down that segment starts are unchanged across sentences with shared prefixes, surrogate-pair first characters, characters absent from the list, and an empty list. They should check that `Readings` matches the old output for words with a nonzero cost, and that a cost-0 word's listed readings win over the model. They should also confirm that loading a new list after lookups does not reuse stale ranges.